The book list dialog ("书籍列表") shows only titles and other row data, so an author picking a book to open cannot see its cover. Next to the list it should show the cover of the selected book, loaded from the local file cache. When nothing is selected it should show the "no cover" placeholder, and where there is no file source it should show no cover at all.

Today the dialog header declares the list, the OK and cancel buttons and the chosen id, and the vertical layout holds only the list and the button row. There is no way to give the dialog access to cloud files, and nothing reacts to a change of selection. The publishing side already has a cover widget, publishing::CoverPicture. It takes a CloudFileManager source and a cover fid, and it handles caching, downloading and the placeholder text. I reuse it rather than fetching pictures in the dialog. That needs forward declarations in the header, a setter that takes a possibly null CloudFileManager, which hides the widget when it is null, and an accessor for tests.

A private slot on itemSelectionChanged looks up the selected id in m_rows and passes its cover fid on. It passes an empty string when no row matches, which clears the picture. The setter also refreshes the cover right away. The program code has to call the setter on the sync's book list. A test should upload a cover, select the book's row, wait for the pixmap to appear, then deselect and expect the pixmap to be empty, and it should check that the placeholder shows first.